The picture size limit is fixed at one value that callers cannot narrow. A caller that wants to cap pixels lower, for example to bound memory per job, has no way to pass that down to the size check, the Qt reader or the PCX decoder. The limit should be adjustable per load and checked the same way everywhere. The truncation notes should also cover PNG and icon files whose chunks claim more data than they hold.

Today the header states kMaxPictureBytes and a fitsPictureLimit(width, height) that judges a size at 4 bytes per pixel against that byte count. Every caller gets the same fixed ceiling. The loader also sets Qt's allocation limit straight from the same constant. I want the limit expressed in pixels, so I add kMaxPicturePixels as kMaxPictureBytes / 4 and give fitsPictureLimit a maxPixels parameter that defaults to it. Existing callers keep their behaviour, and the loader can pass options.maxPixels. A pixel count is what the loader options naturally carry and what the PCX decoder can take. Converting back to bytes happens only where Qt wants mebibytes, and there it must round up and never reach 0, because 0 would mean no limit. The comment should also say that negative sizes never fit.

The findTruncation comment gets broader: libpng allocates whatever a PNG chunk claims, in icon files too, so the structural checks should reach those as well. Tests should pin a caller-supplied maxPixels being refused below the default. They should also cover a BMP whose claimed dimensions overflow the byte product.